Merging an .ics file back against the store still needs a live Outlook application: for every component it compares, it builds a throwaway appointment or task just to see what that component would export as. Import and export now work on plain item values, so the merge is the last place that ties a file to the store application. It should work the same way, without creating items. Attendees must still come out as a real write would leave them, or the merge will report differences that are not real.

Today `AsExported` parses the file's component and hands it to `AppointmentFromEvent` or `TaskFromTodo` with an `ImportOptions` that carries the `IPOutlookApp`. That yields an unsaved `IDispatch` item, which goes through `exporter.Component(item, uid, ...)` and is then released. `MergeComponent` compares the groups of that result with the store's component. The only reason `IcsFile` keeps `app_` is to make these scratch items. Creating items in the store just to compare them costs a round trip per component, and it means the merge cannot run or be tested without the application.

The exporter now has overloads that take `AppointmentValues` and `TaskValues`, and the item overload only reads the item into values before using them. On the import side, `ValuesFromEvent` and `ValuesFromTodo` fill those values from a component. So the round trip the merge needs is just component to values to component. The store item was never saved. I can drop it and call `ValuesFromEvent` or `ValuesFromTodo`, set `values.uid` to the store's uid (the item overload takes it as an argument), and call the values overload of `Component`. `ImportOptions` no longer carries an app, so it shrinks to the zone table and the overrides flag.

Going through the store item did one real job: the store resolved attendee names when a recipient was added, and anyone it could not resolve did not survive. If I skip that, an attendee that has a name but no address would export differently from what the store really holds, and every merge would see a false difference in the attendee group. So the merge needs the same resolution a write does. `IcsFile` will take a `NameResolver` in place of the app and pass it down through `MergeComponent` to `AsExported`. For events I remove each recipient whose address is empty, unless the resolver is set and fills in `r.address` from `r.name`. Recipients that already have an address are kept untouched. This is the behaviour the comment promises: attendees "resolved as a write resolves them". I should check that the store's write path really drops unresolved recipients in the same way, so that the two sides agree.

There are some edge cases. An empty `NameResolver` has to be safe, so the check tests `resolve` before calling it, and in that case every address-less attendee is dropped. Tasks have no recipients, so they need no resolving. The merge only compares, so the losses from reading must not reach the caller's counter. An `ItemLosses` built on a null counter absorbs them. If the values cannot be read, the result stays null, which is what the old code returned when `AppointmentFromEvent` failed. `MergeComponent` handles a null `file` the same way it always has. Components of the other kind still produce null without any reading.

The callers change too. Whatever builds an `IcsFile` must pass a resolver instead of the app, probably one built on the store's name lookup. The header for `IcsFile` needs the new constructor and a `resolve_` member in place of `app_`. `IcsFile::Merge` just passes `resolve_` along. The `<algorithm>` or `<vector>` includes for `std::erase_if` should be checked.

Tests should cover these cases. A merge against a file whose event matches the store has to report no change, and this now runs with no application at all. If a file attendee has only a name and the resolver supplies the address the store holds, no attendee difference should appear. If an attendee cannot be resolved, or the resolver is empty, that attendee is left out of the comparison. Task merges should behave as before. A component that fails to read should still be handled the way a null export was before.